SQL that differs between Access and SQL Server is picked by comparing the dialect number to constants like kDialectAccess, each time at the call site, in many places: generator locking, backups, the database list, column types, the insert-if-absent helper. Adding a dialect or fixing one means hunting down every such branch. All dialect-specific SQL should come from one place, and behaviour should stay as it is.

Right now this file builds the generator row insert with InsertIfAbsentSql, which takes db_dialect_ as a parameter and probably branches on it inside. Other places do the same thing inline. DrawUnderFlag chooses between Now() and GetDate() and between DateAdd('s',…) and DateAdd(s,…). CreateColumnType picks memo or image. The script generator picks " add column [" or " add  [". dbGetDBList hard-codes the sys.databases query. I want one dialect object, reached through DialectFor(db_dialect_). It answers these questions through named methods: InsertIfAbsent, CurrentDateTime, AddSeconds, MemoType, BlobType, AddColumnWords, DatabaseListSql, EmbeddedFile. Call sites then ask what they need and never test which dialect they have.

In this file the change is small. I swap the include and call DialectFor(db_dialect_).InsertIfAbsent with the same table, columns, values and condition. Tests should pin down that each dialect still emits exactly the old strings. That includes the double space in the SQL Server add clause, image as the blob type for both dialects, and an empty database-list query for Access. I also need to check what DialectFor does when it gets an unknown dialect value.